When several test processes start a bare X server at the same moment, two servers can pick the same display number. The one that loses says so and exits, but the helper has already recorded its display and hands it to the test, which then fails against a dead server. Tests that run in parallel need a display that is actually up.

Today the BareXServer constructor forks an X server, reads the display number it writes back through a pipe, and stores ":" plus that number in m_display as soon as the read returns anything. Nothing checks that the server keeps running. With servers starting concurrently, a server can report a display number, find another one has claimed it, and end. The helper still returns that display, and the destructor later kills a pid that has already exited. The number being reported does not prove the server is serving it, so I have to confirm the server is really up before I trust it.

I'll move the launch into a private Start and the teardown into a Stop that resets m_pid to -1, so a failed attempt can be cleaned up and retried in place. The constructor calls Start up to five times, stopping once m_display is set. After reading the number, Start polls for /tmp/.X11-unix/X<n> every 10 ms, up to 500 times, and also checks with waitpid(WNOHANG) that the child is still alive. The socket alone isn't enough, since the winning server owns that path. Only when both checks pass does it set m_display; otherwise it calls Stop. An empty or failed read skips the poll and counts as a failed attempt. The destructor now just calls Stop. A test should start several servers at once and confirm each has a distinct, non-empty Display that accepts a connection.